Two places work out where the running executable lives, and they behave differently. The AppDelegate lookup gives up on a path of PATH_MAX or longer and falls back to a bare "lurkel", while the run-at-login code grows its buffer. Both places should resolve the program location the same way.

Today AppDelegate::applicationProgramPath reads /proc/self/exe into a PATH_MAX buffer once. If readlink returns zero or less, or fills the buffer, it returns a bare "lurkel" rather than a path next to the executable. Separately, RunAtLoginManager has a private executableFolder that loops and doubles the buffer until the link fits, and returns an empty BytePath on error. So the same question gets two answers with different limits and different failure results. Patching the AppDelegate copy to loop as well would still leave two copies to keep in step.

I'll move the lookup into one shared ProgramPaths helper. It will offer the executable's folder, which RunAtLoginManager's constructor uses when no directory is given, and a sibling lookup, besideThisProgram("lurkel"), for AppDelegate. Both files then drop <climits>. I still need to decide what the sibling lookup returns when readlink fails. Keeping the bare-name fallback seems most compatible. A test should pin down that a long executable path resolves correctly, and what each call returns on error.